The command-line tool is missing several spellings and features that people used to similar property-list tools try first. There is no way to make a new, empty document. `-help` is not accepted. Key paths that begin with '-' are awkward to pass. The help says nothing about xml1/binary1, `-float`, the extra boolean spellings, `extract -n` or `-expect`. `set` and `insert` should accept `--` before a key path like every other command, and a value such as `-5` must still work. An unknown option should point the user to `--`. All of this should be in the help text.

Today the dispatcher's table lists convert, lint, print, extract, type, set and insert, each with a usage line and a help paragraph. `run` recognises `help`, `--help` and `-h` as the top-level word, and `--help` or `-h` as the first argument of a command. `parse_options` handles the rest. It knows the flags and valued options each command declares and treats "--" as the end of options. Anything else starting with '-' is rejected with a bare "unknown option" message.

The edit commands do not use `parse_options`. `parse_edit` walks its arguments by position because a VALUE may itself start with '-'. Because of that, it never honours "--", so `set -- -key ...` is not the same as in every other command. Its hand-rolled file and `-append` handling also repeats work the common parser already does.

I want one parser for everything. I'll give `parse_options` a `value_types` switch that defaults to false, so existing callers keep their behaviour. When it is on and an argument is a type option (`is_type_option`, hence the new include of values.hpp), the -TYPE is pushed onto the operands in place. If `type_takes_value` says it has a value, the next argument is pushed too, whatever it looks like. That keeps the positional meaning `parse_edit` relies on and lets `-integer -5` through. `parse_edit` can then read KEYPATH, -TYPE, VALUE and FILE from the operands and take `-append` as an ordinary flag.

The alternative would be teaching `parse_edit` about "--" by hand. That would leave two parsers drifting apart, so I prefer this.

The edge cases are:
- A -TYPE as the very last argument must fail with "needs a value" rather than read past the end.
- `-array` and `-dictionary` take no value and must not swallow the FILE.
- The header comment should say the -TYPE is kept among operands before "--" as after it.
- The generic unknown-option error should now suggest giving "--" before an operand starting with '-', since that is the likely mistake with a dash-led key path.

`-help` is added in both places `run` checks for help.

Then there is the help text, which has to track features arriving in other files:
- The `create FORMAT FILE` entry, with `create_command` declared in the commands header and implemented beside convert. It writes an empty dictionary, with "-" meaning standard output.
- convert mentions that xml1 and binary1 name xml and binary.
- extract documents `-n` (no final newline, only meaningful with `--raw`) and `-expect TYPE`, which fails with status 1 unless the value's type matches, as `type` names it or float for real. Its long usage string is wrapped across literals.
- set now says it writes back in the encoding and form it was read in, since `write_back` preserves OpenStep forms and a UTF-8 BOM. It also lists the wider bool spellings and `-float`.
- KEYPATH_HELP gains the sentence about "--".

These help strings need to match what the other commands actually accept, so I'll check the bool parser and `-expect` names against them.

Tests should pin down a few things:
- `set KEY -integer -5 FILE` stores -5.
- `set -- -key -string x FILE` edits the key "-key".
- `insert` with `-append` still works in the same position as before.
- A trailing `-string` reports that it needs a value.
- An extra operand is reported as unexpected.
- `-help` prints help at both levels.
- An unknown option mentions "--".
- `create json -` emits an empty dictionary.